The journal fuzzer and the name-index fuzzer each rebuild a trailing CRC32 over the input by hand, so that mutated inputs get past the checksum and reach the checks behind it. Both repeat the same byte-fiddling loops. I want that shared fix-up in one place so every fuzz target repairs checksums identically and the code stays short and easy to trust.

Today, when the input holds at least JournalHeaderSize + 4 bytes, the journal harness copies it and writes the input size as a little-endian 4-byte value at offset 10. It then computes Crc32 over everything but the last four bytes and stores that CRC little-endian in those four bytes. The name-index harness does the same CRC tail fix when size is at least 4, without the length step. Both carry their own loops. That duplication is the problem, and it is easy to get subtly wrong in one copy.

I will move the checksum step into a shared helper header, WithChecksum, used by both harnesses, and add AppendLittleEndian for the header length. I keep the ordering: patch the length first, then checksum, so the CRC covers the patched bytes. The size guards stay as they are, so offsets 10..13 and the tail never go out of range. The helper must keep the same byte order and CRC span, and probably needs a small check that its output for a known input matches the old hand-built result.